Offline packages (.olp files) do not work yet. Opening one fails with a "not yet supported" error. Closing a designer window for a report that came from a package only shows a message and keeps the window open. There is no way to save a report as a package. Users who work away from the database need all three. They want to save a report together with copies of its data, open it with the copies as the fallback when the remote source is unavailable, and refresh the package later. The package must stay intact if a refresh fails.

Right now the report class only reads and writes plain report files. When LoadQR sees an .olp suffix it raises an EReportFileError saying packages are not supported. The designer's close path refuses packages the same way. So the header needs a package-facing surface. LoadQR should accept ".olp" in any case and take both the report stream and the data-set rows from the package in memory. I also need operations to save a new package (SaveAsOLP), to check a location or an existing package (Verify), and to update a package in place (UpdateOLP). The helpers for listing a query's tables, copying them into the package and counting rows locally go here too.

I'm returning integer codes from olp::TPackageCode rather than throwing. The callers (the save menu action and the designer's RefreshPackage) turn each code into a user message with olp::CodeMessage. The code alone doesn't carry the engine's or the OS's reason, so I keep it in an FOLPErrorText member and expose it through OLPErrorText(), cleared on success. Both operations must be all-or-nothing. After SaveAsOLP fails, the report has to be unchanged, including the 10, 11 … tags and the "<table>_LOCAL_<index>" table names. A failed UpdateOLP must leave the package file as it was. UpdateOLP's FileName may be a caption with the path in square brackets. The MetaSqlAppended guard will probably move to a shared header so the package code can reuse it.

Tests should check these points. Loading an .olp with a missing template reports pcNoTemplate. A failed SaveAsOLP restores tags and table names. Verify with param 1 checks that the folder is writable, and otherwise checks that the file is a readable package. Synchro recopies tables only when the local and remote row counts differ. A failed update leaves the package's bytes unchanged.